When a run writes a workbook together with a CSV or a forms PDF, one failure can still leave a half-finished result. If the forms PDF cannot be written, or a file takes one output's free name while the run reads and draws, other outputs may already be replaced. The outputs should be replaced all together or not at all.

Today `OutputFile::commit` puts a finished temporary file in place. When the target was new and something has taken its name meanwhile, it turns the `NameTakenError` into a `PlatformError` saying the file is left as it is. That check runs per file at commit time. `RunOutputs` commits the workbook and then the CSV, so a name taken at the CSV's target is found only after the workbook has been replaced. The forms PDF is written separately in `deliverForms`, after the other outputs, so its failure cannot hold them back.

I'll add `refuseTakenName`, a const check that throws the same message when the file was new (`m_new`) and `lstat` finds something at the path. `lstat` is used so a dangling symlink also counts as taken. The message becomes one shared constant. `RunOutputs` then gets the forms PDF as a third output, with its temporary file made at the start like the others. Inside the held-signals block it checks every output first and commits only after all of them pass, and `commit` keeps its own refusal. This means `formsoutput` has to split into drawing and printing, and the caller probably needs adjusting to pass the PDF bytes to `write`. Tests should check that a failing CSV or a failing forms PDF leaves the old workbook in place with nothing of the run beside it, and that `startLongRun` can take other output options.